The bicycle rental contracts window has several commands that do nothing. Find on the toolbar, Export to Excel, the summary of bikes not yet returned, and the Import button next to the bike number field are either wired to empty handlers or disabled. Staff cannot look up an old contract, export the archive, see which bikes are still out, or fill a contract from the bike fleet without retyping. These commands should work. Find and the not-returned summary should jump to the chosen contract. Import should copy the chosen bike's details and tariff into the contract being edited.

Right now the contracts window builds its toolbar with empty callbacks. The navigation group's Find slot gets an empty callback, and so do cmdEsporta and cmdDaRiconsegnare. In buildBody the btnImporta button is created and then disabled outright, with a comment saying vehicle search is not part of this release. So every one of these controls is inert. Nothing is broken internally. The behaviour was never connected.

Find and the not-returned summary both follow the same pattern. I open a modal dialog over the archive. If the user accepts, I call showRecord with the position they picked. I'll add cmdTrovaClick for Find to match the fleet window, which gets the same treatment with its own cmdTrovaClick. The not-returned summary is a lambda that does the same against TfrmBiciNonRiconsegnate. The export is a plain exec of TfrmExpContratti_DOZ_Bici with no result to act on. The list formatting, the search filters and the "not returned" predicate live in the new contract search module, so this window only launches dialogs. If the user cancels a dialog, nothing changes, because showRecord runs only on Accepted.

Import is harder. The search over vehicles belongs to the fleet side, and I don't want the contracts window to include the fleet search dialog or know the fleet archive path. The simplest route would be to include TfrmTrovaBici here and open it directly. I'd rather invert it. The window holds an m_vehiclePicker callback that returns an optional list of field values. The application object sets it, opening TfrmTrovaBici in Contracts mode and reading the chosen record with ReadArchiveRecord against TSchedaVeicolo. That keeps the dependency pointing from the application to both modules, not from contracts to fleet. The header needs the member and a setter, and that still needs adding. btnImportaClick returns early if no picker is installed, so the window still works on its own in tests. It also returns early if the picker comes back empty, meaning the user cancelled.

When a vehicle is returned, I copy only a fixed set of fields: BiciNum, Marca, Telaio, Taglia, Tariffa, Conteggio, Eccedenza, Importo and Accessori. I look up each one by name in the vehicle card layout and write it into the contract edit of the same name. This depends on those names existing in both layouts. If a name were missing from the card, indexOf would probably return -1, and QStringList::value then gives an empty string instead of crashing. Customer, dates and totals must stay untouched, which is why the list is explicit rather than "every shared field."

Beyond this file, I need to declare the two new slots and the picker member in the header. I also need the application wiring and the fleet window's Find and export hooks. Including SchedaVeicolo here is needed for TSchedaVeicolo.

For tests, I want to pin down a few things. Accepting Find or the not-returned dialog moves the window to the chosen position, and cancelling leaves it where it was. With a stub picker returning a known vehicle record, exactly the listed fields change and, for example, Cliente keeps its typed value. With no picker installed, or a picker returning nullopt, clicking Import changes nothing. The Import button should also now be enabled.